The assertion in the VeiculosContratoTest test AnUnknownVehicleCodeIsRefused that checks the "veículo 999 não cadastrado" message is one overlong line. It should be wrapped to match the project's formatting, with no change in what the test checks or reports.

The AnUnknownVehicleCodeIsRefused test puts two things on one line. It checks that the dialog texts contain "Código: veículo 999 não cadastrado.", and on failure it streams all collected texts joined with " | ". That makes the line longer than the rest of the file's style allows, probably beyond the formatter's column limit. Another test file that changes with it gets the same kind of rewrap for a long assertion message. Sorting this out now keeps formatter runs from flagging or rewriting the file later.

I only break the line before the streamed failure message and indent the continuation. That is where the formatter would break it, and the assertion stays readable. I leave the message text, the ordering after cancel(), and the count check on AATC05ACEV as they are. Nothing about behavior changes, so no new test is needed. The existing test should simply compile and pass exactly as before.